The editor's hover, completion and signature help describe rows and values from their own per-row data. That data duplicates what the shared field table already records about each field. They should draw on that table: the row's one-line meaning, its fields, whether a value is a route position, and what the compiled files will actually store. Then editor help and compiler cannot drift apart.

Today the shared header offers `campi_di` and `campo_di`. The editor code reads `testuale`, `w`, optional `minimo`/`massimo` and a `posizione` flag. The shared `campo_riga` instead has `come`, `letto`, `bit_memoria` and plain integer bounds. I'll give the header a small `descrizione_riga` holding a `string_view` and a `span`. `descrizione_di` fills it from a table of one-liners, `cose`, indexed in enum order, and from `campi_di`. It returns by value because the struct is cheap and there is no stored object to reference. So every caller that binds `const descrizione_riga&` switches to a value. The reader must pick text versus number by `come` and pass `letto`. Hover must treat `INT32_MIN..INT32_MAX` as no range worth showing.

`e_posizione` covers both `posizione` and `multiplo_50`. `valore_memorizzato` spells out the encoding and returns empty when the value is stored as written. The cases to watch:
- Negative values must wrap into a byte through `((x % 256) + 256) % 256`.
- `diviso_5` rounds with `nearbyint`.
- `tipo_montagna` only reports above 10.
- `multiplo_50` flags a remainder as an error.
- `come_scritto` warns only for an 8-bit field outside 0..255.

The `cose` array's size is tied to `tipi_riga`, but its order still needs checking by hand. Tests should pin these down:
- a description exists for every row kind;
- -1 in a byte yields 255;
- 7 under `diviso_5` gives 1;
- 75 in a `multiplo_50` field reports the error;
- both position kinds count as positions.